The start-up test for peers, StartUpFollowsThePeersItMeets, checks the instance's log in two different ways. When the instance exits, it looks for each expected line once. When it keeps running, it waits up to several seconds for each line before counting windows. This split makes the test slower and harder to read, and the case that is still running never checks the log after quitting. I want one check of the expected lines for every case, made after the instance has finished. Separately, the test's icon setup should expose the whole images directory instead of two hand-picked files, so new icons need no test edits.

Right now `linesAndWindows` waits on each expected line with `waitForErr` (6000 ms each, from offset 0) before calling `session.waitForWindows`. It is used only for the case where the instance is still running. When `c.windows < 0`, the test waits for exit and then searches `instance.err()` for each line in `c.logged`. So the same expectation is checked in two ways depending on the branch. `c.notLogged` is already checked once after the branch for both cases.

I'll drop the helper and have the running branch just wait for windows. Then I'll move the `c.logged` loop after the if/else, next to the `notLogged` loop. In the running branch, `session.quit()` has been called by then, so the log is complete when it is searched. This also fixes an imbalance. A plain `find` on the finished log is the same check `notLogged` uses, so the positive and negative checks now look at the same text at the same time. One risk is that a line only appears late, after the windows show up. That is fine, because quitting comes first, and any needed line should be in the log by then. The per-line wait also only helped with ordering against the window count, an ordering the test doesn't assert.

Without the helper, `waitForErr` may have no other users in this file. I should check whether any later tests still call it. I won't remove it unless it really is unused.

For `installImages`, the present code creates `root/share/ryx/images` and symlinks `ryx_status_icon.png` and `ryx_status_icon_error.png` one by one. If the program starts loading another image, this setup silently falls short. Instead I'll create `root/share/ryx` and symlink the whole `RYX_IMAGES_DIR` to `images`. `images` must not exist beforehand, or `symlink` fails, so only the parent is made with `mkdir -p`. The comment changes to "the icon images" since the count is no longer fixed. The tests that use this helper should behave the same, provided they only need files that are in `RYX_IMAGES_DIR`.